The same date-time text and the same import summary ("N added, N skipped as duplicates, N refused") are written by hand in several places: the main window, the command-line tool and the report's clock text. The copies can drift apart. Each front end should show a birth moment and an import summary in one shared wording, so the GUI and CLI always agree.

In the main window, MomentText formats a Birth with QString::asprintf using "%04d-%02d-%02d %02d:%02d:%02d". ImportBirthsFrom builds "%1 births added, %2 skipped as duplicates, %3 refused." with QStringLiteral and arg. The CLI has the same snprintf pattern in CandidateLine and its own summary built from std::to_string, and the report code formats ClockDateTimeText a third time. I want one report-level helper for each text that returns std::string: LocalMomentText, which takes either a Birth or its six fields, and ImportSummaryText, which takes the three counts and an optional noun. The GUI then wraps the result with FromStd and adds its own trailing period. That is better than a Qt-side helper, because the CLI and the report cannot depend on Qt.

The GUI passes "births" as the noun and the CLI passes none. That should keep "N births added" in the window and "N added" in the CLI. refused.size() is a size_t, so I cast it to long long. The refusal lines after the summary stay as they are. A test should check that both front ends still produce the exact same summary and moment strings. It should include zero-padding for small fields such as month 6 becoming "06".